Storing a file near the stated size limit can fail. A file of exactly 1,000,000,000 bytes passes the size check, but the database cannot hold it in one row. The size limit the error message gives should be one the database really accepts. A file at that size should store and read back whole.

Today `Recordset::update` rejects a stream only when `file->size() > 1000000000`, and the message hardcodes "1,000,000,000". The row also carries its other values. The database caps the length of what one row holds, probably at about that same figure. So a file at or just under the cap passes the check and then fails deep in the write, with an unhelpful database error. I want one constant, `kLargestStoredFile` = 999,000,000, declared in the header, which leaves room for the other values. The check and the message both use it, and the test can refer to it. I format it with `QLocale(QLocale::English)` so the separators are commas whatever the user's locale. The comparison stays strict, so a file of exactly the limit is accepted.

As a fallback, `fail()` should turn `SQLITE_TOOBIG` into a readable message that states the per-row length limit. A test should use sparse files that need the disk space checked first. Sizes of 1,000,000,000 and the limit plus one should be rejected with the stated text and leave no row behind. A file of exactly the limit should be stored, and its last bytes should read back intact.